The current resource handle is held in one process-wide slot next to the library list. Because of this, a module that switches it to a satellite DLL changes lookups for every other module. When nothing is set, it falls back to the executable's handle from GetModuleHandleA(nullptr) rather than the application's instance handle. Switching the current resource module to a library also removes the program's own resources from the search. Each module should keep its own current resource handle, defaulting to the app instance, and the program's resources should stay reachable.

The resource chain struct keeps a single global `current` under a mutex. `AfxGetResourceHandle` returns it, or `GetModuleHandleA(nullptr)` when it is null. `searchOrder` puts that handle first, then any joined libraries. If `AfxSetResourceHandle` points the current handle at a localized DLL, the executable is no longer searched at all unless it was also joined as a library. The state is also global, not per module, which probably does not match what callers of `AfxGetModuleState` expect elsewhere.

I plan to drop `current` from the chain and keep the handle in `AfxGetModuleState()->m_hCurrentResourceHandle`. The getter falls back to `AfxGetInstanceHandle()`, which also covers a DLL module whose instance is not the exe. `searchOrder` then becomes: the current handle, then the libraries, then the program instance, with duplicates skipped so the program is never searched twice. I call `AfxGetResourceHandle()` before taking the chain lock because it no longer needs that lock. The lock now only guards `libraries`. I need to confirm that the module state type has `m_hCurrentResourceHandle` and that app.h/module.h declare the two accessors. I also need to check that `AfxGetInstanceHandle` never returns null here, because a null entry would then sit in the order.

Tests should pin down four things. With nothing set, the first entry is the instance handle. After setting a library handle, the order is that library, then the other libraries, then the program. When the current handle is the program itself, the program appears only once. Setting the handle under one module state must not change what another module state reports.